The fixture test suite for the setup tool cannot run on Windows. Every test builds the same scene of simulator folders, and some folder names (one with "&" and angle brackets, one holding U+FFFF, one holding a control character) are names Windows refuses, so the shared setup breaks before any test starts. The one-lock-holder-at-a-time test is also limited to non-Windows builds, though locking matters there too. Fixtures also need to refer to this run's path for a folder and for a .txt file, the way they already do for the executables.

Today the Scene constructor wipes the scratch directory and creates a fixed array of folders: ".", "€é", "Ω", "B", "Games & <Sims>", "\uFFFF" and "a\x01z". It puts a Brindlewick.exe in each and records each path under a key in exe. Then it builds the placement files and the marks table that swaps @FILE@, @EXE@, @EURO@, @OMEGA@ and @DIR@ in expected outputs. Windows does not allow "<", ">", control characters or that noncharacter in file names, so fs::create_directories fails for them. Because the constructor is shared, every test fails on Windows, not only the rows that use those folders.

I keep one list of folders, but as a vector. The first four names are valid everywhere, and the last three are appended only under #ifndef _WIN32. Another choice would be to catch the create failure and skip it. That hides real errors, and the rows that use those names would then read a missing path. The fixture rows that depend on amp, ffff and ctl need those names on a native POSIX file system anyway, so building them there only is the honest split. The comment on the guard should say so. I still need to check that no row reachable on Windows asks for exe["amp"], exe["ffff"] or exe["ctl"], since operator[] on a missing key quietly gives an empty string.

I add two placeholders, @FOLDER@ and @TXT@, that map to exe["folder"] and exe["txt"]. Expected files can then name the path of a plain folder and of a .txt target, for rows that point the tool at something that is not an executable. Those exe entries have to be filled in Scene like the others. I need to confirm that, or the marks will expand to empty strings and the comparison will pass or fail for the wrong reason. The header comment that lists the marks also has to name the two new ones.

Last, the lock test. OneLockHolderAtATime sits inside the same #ifndef _WIN32 block as the symlink and file-mode tests. Links and POSIX modes really do belong there, but taking and releasing the lock through setup_os is exactly what should hold on Windows. I move the #endif up to close after WritesThroughALinkKeepingTheMode, so the lock test builds everywhere. It should still pin down that a second holder cannot take the lock and that the lock file is gone after ReleaseLock. The Windows run should then show the whole table passing, with the POSIX-only rows excluded and not failing.